Which palettes a saved file keeps depends on miptype: below 2 the global one, exactly 2 each level's own, above 2 none. Each caller hand-codes that rule, and they drift. The viewer's level table shows "global" for a level whose own palette differs, which disagrees with the command-line summary. I want one rule used everywhere.

Right now each caller writes its own miptype test. CMip::Save and SizeWord write the global CMAP when miptype < 2 and per-level palettes when miptype == 2. SlotsRecolouredBySave and the two recolour warnings reuse those tests. CExternalEdit::StoreWithNewPalette uses miptype != 2. MipHeaderText instead checks miptype == 0 || miptype == 1 and falls through to "unknown" for anything else. That probably disagrees with Save for a negative miptype, if the field is signed. LevelRows reports "own" only for miptype 2, while the command-line PaletteOf also counts HasOwnPalette(slot). So the two views of the same file disagree.

I'll give CMip two inline predicates, SavesGlobalPalette and SavesLevelPalettes, documented next to LevelPalette. miptype itself stays a plain number, because the file format writes it. An enum would not fit values above 2, and for those both predicates are false and nothing is saved. Every caller then switches to the predicates, and LevelRows adopts PaletteOf's "own" rule. In the same area, the --palette default type should be written as the pal4 code, not a bare 0. Tests should pin SizeWord against the bytes Save writes for miptypes 0, 1, 2 and 3, the header label for each, and "own" in both views for a miptype 0 level that has its own CMAP.